When a vCard PHOTO carries its picture as base64 data, CardBuilder::AddPhoto decodes it in two places. One copy handles an ENCODING=B or BASE64 parameter, and the other handles a data: URI whose header ends in ";base64". Both copies hold the same error handling and the same "damaged" warning. Any later fix to base64 handling would have to be made twice and could drift apart. This should be tidied so that base64 picture data is decoded and reported in one place. Imported pictures and warnings must behave exactly as they do now.

AddPhoto works out where the picture bytes come from. When the ENCODING parameter, upper-cased, is "B" or "BASE64", it decodes the trimmed value with text::Base64Decode. When the value starts with "data:" and the header before the comma ends in ";base64", it decodes the part after the comma the same way. Both branches set up an error string, call the decoder, warn "the picture's base64 data is damaged (…); left out" on failure and return, and otherwise move the result into bytes. The duplication is the whole problem; the behaviour itself is fine.

My plan is to have each branch only record which string_view holds the base64 text, in a std::optional<std::string_view>. After the branching, a single block decodes and warns. I prefer this to a small helper function, because the helper would still need a success flag and an early return at both call sites. Recording the source keeps the one early return in a single spot. The percent-decoded data: path and the link path, which warns and returns, stay as they are and never set the optional. The views point into prop.value, which outlives the function body, so holding them briefly is fine. I need to include <optional>.

Edge cases to keep: an empty base64 payload should still decode, then reach the existing bytes.empty() check below. Tests should cover an ENCODING=B photo, a data: URI with ";base64", a damaged payload in each form producing the same warning and leaving out the photo, and a percent-encoded data: URI, which stays unaffected.